The image rotation code gets its scratch buffers straight from the C runtime. Those allocations therefore skip the library's shared allocation routine, which much of the library is moving to. We want both rotation paths, the quarter-turn case and general angles, to get their buffers from that shared routine. Then all of the library's allocations can be observed or made to fail in one place, and the out-of-memory handling in rotation can be tested.

Right now quarter_turn handles angles that are a multiple of 64. It calls std::malloc for a height-by-width byte buffer and, on failure, sets ML_NO_MEMORY and returns true. rotate_general asks std::malloc for cells times sizeof(P) bytes, or 1 byte when cells is zero, and returns ML_NO_MEMORY on failure. Because both calls go straight to the runtime, nothing central can intercept them. Those failure branches are probably hard to reach in a test. I will include the shared allocation header and swap only the call site. The sizes, the 1-byte fallback for empty output and the null checks stay exactly as they are, so behaviour is unchanged apart from where the memory comes from.

Some other files bring ml_malloc into scope with a using declaration. I still need to confirm that the name resolves here, perhaps because this code sits inside zyl::matchlib, or else add the same declaration. The buffers are probably released with std::free later on. I need to check that memory from ml_malloc can be freed that way, or change the frees to match. A test should force an allocation failure and check that quarter_turn reports ML_NO_MEMORY and rotate_general returns it. It should also check that normal rotations give the same output as before.